Every GUI test fixture repeats the same startup and teardown by hand. It points ProgramFolder at the test data, sets or clears StartFolder, hooks the recorded error boxes into the application, builds the windows, shows the jump form, and later undoes all of it in the reverse order. The copies have already drifted: one fixture never hooks up the error boxes. Starting and stopping the running windows for a test should be a single shared step that every fixture uses the same way.

The Screens fixture's SetUp does all of this itself. It sets ProgramFolder from data_.Path(), clears StartFolder, calls app()->SetErrorBoxes on recorded_.messages, constructs QuilloWindows from recorded_.services, and shows Form(). Only after that does it activate the form, process events and clear the played sounds. TearDown resets the windows, detaches the error boxes and clears both folders. SourceDialogs, HelpForm, Startup and MirrorScreens carry near-identical copies. MirrorScreens never calls SetErrorBoxes, which is the drift I want to remove. The answer is a shared RAII helper in support/RunningWindows.h. It takes the data folder and an optional start folder, owns the RecordingServices and the windows, sets everything up in its constructor and undoes it in its destructor.

For Screens I keep recorded_ and windows_ as references into running_ so the test bodies stay untouched. Member order matters here: running_ must be declared after data_, because it is built from it. It also has to come before the references, because they bind to it. SetUp keeps only the parts specific to Screens, and TearDown goes away along with the app() helper. HelpForm and Startup restart the windows in the middle of a test. For them, I reset the old instance before making a new one, and Startup resets running_->windows directly to check what happens at exit. Tests should still see no leftover folders or error-box hooks between cases.